The window's keyboard shortcuts are set up in several separate places, and the keys are written by hand into tooltips, the grid's accessible description and messages. Any change to a key means hunting them all down, and the texts drift out of step. Every command and its key should be defined once, and the texts that mention keys should follow automatically.

Today each part of the window wires its own keys as window-wide QShortcuts. In this file, CreateNavigation makes Ctrl+G for GoToBlock_Key and F2 for Overview_Key. ConnectCommands has a table for Ctrl+B, Escape, Ctrl+D, Ctrl+M and Ctrl+Shift+M. CreateShortcuts covers open, save, undo, redo and the rest. Tooltips and messages write "Ctrl+B" or "Ctrl+M" as literal text, and AddKeyToTip bolts key names onto button tips. Nothing ties that text to the real bindings, so a rebinding silently leaves stale hints behind.

I'm moving all of the wiring into one command table, reached through ConnectWindowCommands, and building the key mentions from it with WithKeys placeholders. So here I drop the Go to block and Overview shortcuts, along with the QShortcut and QKeySequence includes, and expect the table to cover them. I still need to check that its entries for these two keep the same keys and window-wide context. A test should confirm that Ctrl+G and F2 still reach their handlers with the focus anywhere, and that no text mentioning a key is left with a placeholder unfilled.